On an RS485 line, every frame raises the process priority before the write and restores it afterwards. A step of a few hundred exchanges therefore calls the scheduler about a thousand times. The raise should be taken once for a whole step and given back at the step's end, however the step ends, including by exception. RTS must still go up and down with each frame. RS232 must stay unaffected.

Today SendFrame builds an Rs485Turnaround. On RS485 its Begin raises RTS and boosts Priority(), and the turnaround undoes both on every way out, so each frame pays a boost and a restore. I want a nestable hold on TKV_RS: a counter plus a flag saying whether a boost taken under the hold is still outstanding. Begin keeps raising RTS. When a hold is open it boosts only if no held boost exists, and it leaves boosted_ false, so the turnaround's own cleanup does not restore that boost. Letting the hold own the restore is simpler than tracking "already boosted" across turnarounds. EndPriorityHold decrements, and only when the last hold ends with a held boost does it restore. It swallows exceptions because it runs from a destructor. An unmatched End with a count of zero does nothing.

The public entry point is a PriorityHold RAII class, so exceptions end the hold. Rs485Turnaround has to leave the anonymous namespace and become a friend so it can reach the hold state. On RS232 nothing boosts, so a hold restores nothing. Tests should pin down several things. Two frames under a hold produce a single boost, priority stays raised between frames while RTS is dropped, and one restore comes at the end. A failed exchange still restores exactly once and leaves RTS low. Nested holds restore only at the outer end, and a later hold boosts afresh. RS232 gets no boost. The step-level failure tests should expect exactly one boost and one restore, which also tells me the step code probably needs to open a hold around each step.